The application still takes noticeably long before its window first appears. Two costs sit on that path without being needed for the first frame. Qt's German translation catalogues are installed early, so every text Qt looks up while the window is built goes through them, including the name of each shortcut key. The first font the window needs also makes Qt read all the system's fonts while the window's documents load. The window should show sooner. The German texts only have to be there by the time a dialog opens, and the program must still end cleanly.

At the moment `main` calls `installGermanQtTranslations(&app)` right after setting the application version, before the engine loads `main.qml`. Once the engine has a root object, `setWindowIconAfterFirstFrame` waits for the window's first `frameSwapped` through a queued, one-shot connection and only then sets the window icon. That function already holds the idea I need: work that the first frame does not use is moved past that frame. The translations do not follow it. Installed before the window is built, they sit in the path of every Qt text lookup during construction, such as the shortcut key names, even though only the dialogs show those texts, and the dialogs open later.

My first fix is to widen that function into something like `finishAfterFirstFrame`. It gets one local lambda that installs the German Qt translations and then sets the icon. The lambda runs either when the first frame is swapped or at once if there is no `QQuickWindow` root. I drop the early call in `main`. The lambda captures `app` by value, and the frame slot captures the connection and the lambda, so the disconnect-then-run pattern stays as it is. One risk needs a look: something that needs translated Qt strings could show between start-up and the first frame. Before the frame nothing is visible, so that looks acceptable. A dialog text cached at build time would stay untranslated, though, and I should check that the dialogs build their texts lazily.

The second cost is fonts. The first font request makes Qt parse the font configuration and list every font file, and this happens in the middle of the document load while the window waits. I will warm the font database on a separate `QThread` with `QThread::create`, started right after the `QApplication` exists, because the font database needs the application, and before the organization setup and engine load. The thread only asks for the family list. The call differs by version: Qt 5 needs an instance, `QFontDatabase().families()`, and Qt 6 has the static `QFontDatabase::families()`, so I guard it with `QT_VERSION_CHECK(6, 0, 0)`. Naming the thread "FontScan" helps when debugging. I am relying on Qt's font database to lock its internal state, so a main-thread font lookup during the scan should wait or share the result rather than race. That is worth confirming for the Qt versions we build against.

The thread must not be destroyed while it is still running. That includes the early `return -1` taken when `main.qml` fails to load. A `unique_ptr` with a custom deleter that calls `wait()` and then deletes the thread handles every exit path. It is declared after `app`, so it is destroyed first and the `QApplication` still exists while it waits. I also need the `QFontDatabase` and `QThread` includes.

For testing, I want to pin down several things. The icon and the translations both appear after start-up, and a dialog opened from the running window shows German Qt texts. The headless path, with no `QQuickWindow` root, still installs both at once. The program exits without a "QThread destroyed while running" warning, both on a normal quit and when the QML fails to load. I also want to compare the start-up time to the first frame before and after the change.